The FAT carving tests leave their scratch folders behind in the temporary directory whenever they fail partway. Each test removes its folder only as the last statement, so a failed ASSERT or an early return skips the cleanup. Over repeated CI or local runs, stale image files and rebuilt outputs pile up, and a large-file test can leave multi-gigabyte leftovers. The goal is for every test's scratch directory to be removed however the test ends, whether it passes, fails an assertion or is skipped.

Right now each FAT carving test calls test_temp_folder with a tag ("fat", "fatfix") and puts test_remove_tree(dir) at the very end of the body. gtest's ASSERT_* macros return from the test function, and both tests are full of them: the gzip decompression of the fixture and ASSERT_TRUE on creating the out folder. Any of these failing skips test_remove_tree, so the directory is left behind. The large-file test has the same pattern and needs the same treatment.

I'll switch to the RAII helper from tests/support/temp_dir.h. A const TempDir is created at the top of the test, and dir becomes a const reference to tmp.path(), so the rest of each test keeps using dir unchanged. The destructor removes the tree on every exit path, so the trailing test_remove_tree calls go away. The TempDir has to be declared before anything that builds paths from it, and nothing may hold files open past its lifetime. DestroyFoundFileList still runs before scope exit on the normal path. On an early ASSERT return, I should check that no open handle would block removal. I'd also like ScopeGuard-style try/finally, but a scoped object is the idiomatic C++ fit. The out folder is now created with make_folder instead of test_make_folder, which probably means the test-only helper is being retired in favour of the shared one. I need to confirm make_folder still returns bool with the same semantics.

In the JPEG/MOV test, the folder is only needed while building the file set, so a nested scope releases it early with tmp.file("set"). A useful check is that a failing assertion in these tests leaves no scratch directory under the temp root.